When authentication is added to a dispatcher request, the client id and token go into the query string as raw text. A token containing "+", "&", "#" or "%" is then mangled or cut off before it reaches the service, and the request fails. Both values should arrive at the service exactly as issued.

In URLProcessorImpl::Setup, when addAuth is set, I append "?" or "&" depending on whether the url already has a query. Then I paste "client_id=" plus GetClientId() and "&token=" plus token_ straight in. The token is text the service chose, so any reserved character in it gets read with its url meaning. An "&" splits the parameter, a "#" starts a fragment, a "+" may decode to a space, and a "%" starts a bogus escape. The cause is simply the missing percent-encoding of query values.

I'll percent-encode both values by appending through UrlEncode onto full_url. The client id gets this too, even if it is probably plain today, because every query value should be treated the same way. The separator logic and the protocol restriction that follows stay as they are. UrlEncode needs a look to confirm it encodes the reserved set, including "+". A test should give a token with "+", "&", "#" and "%" and check the exact encoded url handed to curl.